Fetching a document now accepts plain http to any host, and the redirect rule differs from the rule for the first address. It should allow https anywhere, and plain http only to this computer. Every redirect should be checked by the same rule before anything connects to it, and the time limit should cover the whole chain of redirects.

Today `http_get` takes any http or https address. It sets `follow_redirects` and lets curl follow up to five hops with `CURLOPT_REDIR_PROTOCOLS_STR` set to "https". curl decides the hop itself, so I can't inspect a target's host before it connects, and each transfer gets the full `time_limit` for itself. I'll turn off `CURLOPT_FOLLOWLOCATION` always. When `Transfer::redirect` is set and the status is 3xx with a `CURLINFO_REDIRECT_URL` target, `perform` will put that target in `*transfer.redirect` and return an empty body. `http_get` then loops at most five times and calls `check_document_address` on each target, passing the previous address as `redirected_from`.

The check accepts https, and plain http only for localhost, 127.0.0.0/8 or [::1]. I'll probably parse the IPv4 range with inet_pton. A plain http page may only redirect to plain http. Each hop gets `time_left`, while the timeout message still names the full limit. Tests should cover a remote plain-http address being refused with a plain reason, loopback forms being accepted, http to https being refused, the sixth redirect, and a 3xx reply with no Location.